The custom figure requests (histograms, violins, scatters) each declare their own copy of the same run-wide settings: the cluster table, the results folder, whether to also write an SVG, the resolution, the colour mode, the sample order, the palettes and the populations. A caller drawing several figures for one run has to repeat all of them in every request, and the copies can drift apart. I want these shared settings given once, as a single group that every custom figure request takes. Each request should keep only its own figure options, and the drawn output must not change.

Right now the histogram code reads everything straight off the request: `r.data` for the table in `check_inputs`, `prepare`, the panel drawers and `scale_of`, `r.populations` and `r.palettes` for the global grouping, `r.order` for `sample_order`, `r.color_mode` and `r.resolution_dpi` for the figure style and dpi, and `request.path` and `request.svg` when saving the PNG, the figure data and the manifest. The violin and scatter code does the same with its own request. Each struct therefore spells out the same eight or so fields with its own comments and defaults, and the violin header's usage example shows how long a call gets.

The cause is plain duplication. These fields describe the run, not the figure, so they belong together. I plan to collect them into one struct kept in a shared header under `figures/`, and give each request a `run` member holding it. Call sites become `.run = {.data = ..., .path = ..., .populations = ..., .palettes = ...}` followed by the figure-specific options. Inside this file every access becomes `r.run.data`, `r.run.populations`, `r.run.palettes`, `r.run.order`, `r.run.color_mode`, `r.run.resolution_dpi`, `request.run.path` and `request.run.svg`. The per-figure fields stay where they are: `plotting_Stat`, `split`, `log_scale`, `axes` and `stat_Type` here, plus `legend` and the scatter options elsewhere.

I could have each request inherit from the shared struct, which would keep `r.data` spelled the same. But designated initializers cannot name base-class members, so every caller would need an awkward positional brace for the base. Passing the run as a separate function argument would change every figure's signature and split one logical request in two. A named member keeps aggregate initialization readable and only costs the extra `.run` in each access, so I go with composition.

Edge cases: the violin request held the table as `const table::Table&`. The shared struct has to keep that borrowing rather than copy the table, so I need to check how it declares `data`. Defaults such as `resolution_dpi = 300` have to move with the fields, or callers that relied on them get a different dpi. The catch handler for `plot::InvalidValueError` reads the column through `request.run.data` too. It uses `prepared.rows`, so its behaviour should not change. The manifest still gets the same palettes, and `figure_outputs` gets the same SVG flag.

Several other places need the same edit. The histogram header needs its struct trimmed and its usage comment rewritten, as the violin header's is. The violin and scatter sources follow the same pattern. The `parameters(request)` helper used for the manifest probably reads request fields and needs checking. Every caller and test that builds one of these requests has to switch to the nested form. Includes that only the moved fields needed (colour mode, palettes, populations, sample order) can give way to the one shared header.

A test should pin down that nothing observable moves. A histogram built through the new nested request must give the same PNG path, the same `scale`, and the same data file and manifest as before, both with and without a split and under a log scale. The SVG must still appear only when the run asks for it. The existing error messages must still fire for a missing or non-numeric plotting column and for a missing split column. It is also worth one test that builds several figures from a single run value, since that reuse is the reason for the change.